The test helper that runs misbehaving servers in a separate Python process offers only two kinds: an SMTP greeting that never reaches its line end, and a flooding news server. That is too few to check that the FTP download and the SMTP client give up on slow servers, not only flooding ones. The helper also needs a server that answers a set number of lines and then trickles its next reply one byte every half second, and an FTP server that, on RETR, either floods the data connection without announcing a size or trickles it. Each must be chosen by a kind passed to the existing constructor, the same way the two current kinds are.

Today the embedded script knows two kinds, "smtp" and "nntp", and FloodPeer::start picks between them with a ternary on m_kind. The SMTP flood only covers a reply that grows past its size bound. It cannot show the case the clients are now meant to handle: a reply whose bytes keep arriving slowly. Each such arrival used to restart the wait, so only a guard's abort ended it. To pin down that a wait is counted from its start, I need a peer that sends something every half second forever. To pin down the FTP size bound and the transfer time limit, I need an FTP server whose data connection never ends.

I add a trickle helper that sends the given header one byte at a time and then "x" forever. It never sends a line end. The trickle kind reuses the bodyBytes argument as a count of whole lines. With 0, it trickles "220 " as the greeting. With n above 0, it sends "220 ready", answers the next n−1 lines with "250 ok", reads one more line, and then trickles "250 ". The FTP kinds walk USER, PASS, TYPE and PORT with canned replies, parse the PORT address, and on RETR send a 150 reply with no size. They then connect back and either send 64 KB every 10 ms or trickle bytes. Both loops are endless, so the client alone must end them. I replace the ternary with a name table indexed by the enum, so the strings must stay in enum order: Smtp, Nntp, Trickle, FtpFlood, FtpTrickle. The header comment and enum in the other file must grow to match.

The tests should check the exact message for each case. A trickled greeting and a trickled USER reply should give "No answer from 127.0.0.1 within 3 seconds". A flooded file should hit the 1 MB size bound, and a trickled file should hit the 2-second transfer limit. In every case no file may be left behind. The SMTP tests with 0 and 1 whole lines should confirm the wait ends at WaitSeconds.